Loading a folder is currently spread across the main window. The form creates the folders, reads the office file, falls back to defaults, loads the history, opens the database and reads the status colours, each in its own method. The order these reads depend on is enforced only by comments in UI code. The whole read of a folder should be one workspace operation, so it can be exercised without the form and reused after a restore.

Today TForm1::loadData creates the folders when the seat writes, then calls loadOffice, loadHistory, loadExtensions and loadStatusColors. loadOffice reads the office file into CurrentOffice and substitutes defaults when the read is not Read. The history has to be read before any budget is numbered, and that rule lives only in a form comment. I want the reading in Workspace and the showing in the form. Workspace::load will take the missing budgets, the unclean-close flag and today's date. It returns a plain WorkspaceLoad holding the office (file or defaults), the RecordRead result and path, the HistoryReadResult, the DatabaseOpening from openDatabase, and the status colours with their load result. The order (folders, office, history, database, colours) then sits in one place with its reason in the header.

I am returning data instead of having Workspace call back into the form. That keeps prompts and page updates in TForm1, which becomes showOffice, showDatabase and showStatusColors. When the office read fails, the form still records the path as unreadable and warns that the file stays untouched. The header needs the StatusColorsFile and RecordFile includes for these types. A test should load a folder whose office file is damaged and check three things: the defaults come back, officeRead is Failed, and officePath points at the file. Another test should check that a damaged history is reported and not fatal.